When files stay at their paths where they should be gone, two places in the MSI execution code report it. One is the check after a removal, where files of the removed product still stand. The other is the rollback, where laid-out files stay behind. Each spells out the same reporting steps by hand. Those steps are an error log line, a verbose line per file, a trace line and an error message box to the user. Keep the two reports identical in shape and in one place, so they cannot drift apart.

Right now filesOfRemovedStand and rollback each write the same four steps inline. First they write the summary line plus a period to the log as INSTALLLOGMODE_ERROR. Next they loop over the paths and write one INSTALLLOGMODE_VERBOSE line each from a "%1" template. Then they call MsiLog::trace with the line, and last they send INSTALLMESSAGE_ERROR | MB_OK | MB_ICONERROR with a user-facing message. The only differences are the texts. Rollback puts "Rollback: " in front of the log line but traces the line without that prefix. That detail matters, so I have to check whether moving it into a shared helper changes the trace.

I'll add one private member, reportStanding. It takes the line, the per-path template, the path list and the message. It does the four steps in the same order, and I'll declare it in the header with a comment saying what each argument becomes. It can't be static like namedFiles, because it uses m_log and send. In rollback I'll pass "Rollback: " + line as the line. The error log stays the same, but the trace line will now carry the prefix too. That small change is acceptable, and it arguably reads better in the trace. The message texts stay word for word, only rewrapped. A test should confirm for both callers that the error log line, each verbose path line, and the message text and flags stay the same. It should also confirm that the rollback trace now starts with "Rollback: ".